Several host files each carry their own copy of the same small helpers. One is a dict lookup that reports a missing key but raises on a real lookup error. Another is the truth test that raises on failure. The copies have started to drift. The lookups should share one tested implementation so that error handling stays the same everywhere.

In this file, get_or takes the fast path for an exact dict. It calls PyDict_GetItemWithError. It checks PyErr_Occurred to tell a miss from an error, and then borrows either the item found or the fallback. There is also a local truthy wrapper around PyObject_IsTrue that raises the pending error when the result is negative. The logging host, the distribution lookup, the API-versions reader and the requirement memo each repeat the dict-lookup pattern. The logging host also has its own item and truthy. I am moving these into the shared runtime values header as rt::dict_item, which returns an invalid object on a miss, and rt::truthy. The local truthy here goes away, so any callers in this file now need the shared rt::truthy. That still needs a check.

get_or keeps its behaviour. It returns the item found, or else the borrowed fallback. An error from key hashing still propagates and is not treated as a miss. The path for objects that are not exact dicts, which calls get, is left alone. I prefer one helper that returns an invalid object over adding a fallback parameter, because the callers differ on a miss: one returns None, one returns an empty list, and one bails out. Tests should pin down three things: a key that is present, a key that is absent and gets the fallback, and an unhashable key that raises TypeError instead of returning the fallback.